When a script makes journalled edits to a document that has no undo history yet, the first change cannot be undone, because the oldest row of a journal is never undoable. Users expect every scripted change to be undoable, the first one included. Scripts should also run against whichever document is currently open.

Today the document script host hands seek, overwrite, insert and delete straight to the stream, with journal set from the script's undo request. The oldest row of an undo journal acts as its base and cannot be undone. So when the journal starts out empty, the script's first change becomes that base row and undo cannot reach it. The fix sits where the host dispatches these operations. If journalling is on, the operation is one of those edits, and the undo list is empty, I first record the current position as a base row with SeekState(0, soCurrent, true). The other choice is to change how the stream treats its oldest row, but that changes how every journal behaves, not just scripts.

The contract test now expects one extra row when the journal started empty and the case journals anything. It then undoes until nothing is left and checks that the bytes match the setup bytes. A UI test runs a delete script from the main form, which needs a script host there, and checks that one undo restores the document.